The German word "Straße" in the test schema and the generator's literal list is spelled as raw UTF-8 hex bytes split across two concatenated string pieces. That is hard to read and easy to break when edited. It should be written as one readable literal that still yields the same bytes.

Today kSchema's first INSERT into t2, and the literal list inside Generator, build 'Straße' from "Stra\xC3\x9F" followed by a separate "e'..." piece. The split is needed because a hex escape keeps consuming hex digits, so writing \x9Fe in one piece would run the trailing e into the escape. The result works but hides the word and makes every edit fragile. I'd rather use a universal character name, \u00DF. It takes exactly four hex digits, so the following e is left alone and the literal can stay on one line in both places.

The catch is that \u in a narrow literal is encoded in the compiler's execution character set. With the usual UTF-8 default it becomes C3 9F, the same bytes as before. A build with a different narrow execution charset would change the data, so the build flags probably need a check. A test should pin down that the stored t2 value and the generator's literal still compare equal as the exact UTF-8 bytes of "Straße", both on round-trip and in queries.